When a SignalFIFO cannot get memory for its storage, Allocate aborts the whole process. A huge capacity request can even overflow the byte count before allocation. Allocate should instead refuse these cases with distinct error codes and leave the queue unallocated, so the owning components can report the failure.

Today Allocate releases any old storage, then points pLock at CriticalSection and takes the lock through a CriticalSectionHolder. It callocs ullCapacitySamples doubles, or one when the capacity is zero, and calls std::abort if calloc returns null. Nothing checks whether ullCapacitySamples times sizeof(double) fits in size_t. I plan to reject any capacity above SIZE_MAX / sizeof(double) with -5 before touching the lock or memory, which needs cstdint for SIZE_MAX. On a null result I will leave the holder, clear pLock back to nullptr and return -2. That way the object looks just as it does after Release and matches an unallocated queue.

Keeping the abort for the sake of the audio path is the easy choice, but the converter and sound buffer own these queues and should decide what to do. Those callers probably need a look so they propagate -2 and -5. The header comment should state the return codes. Tests should check that a capacity just above the limit returns -5, and that after a refusal pLock is null and a later Allocate still works.